When an import run finishes, its summary gives only a count of records processed. It does not say how many stations were added, how many were already in the callbook, or how many records had no call sign. Users cannot tell what an import actually did. The Czech OK call list import should report what became of each record, like the other importers.

Today ImportOKCallRecord returns void. After reading the fields it computes the station key and looks it up, then leaves early on "found || key.empty()". That one condition covers two different cases, so nothing downstream can tell a duplicate from a record with a blank call sign. The importers and the run loop are being changed so that each record step reports what happened to that record. This function has to return a RecordOutcome like the CB, LogCOK, LogCSP and amateur importers.

I am splitting the early exit into two checks, and the empty-key check goes first. A blank key should count as NoCallSign even if FindStation happens to match on it. A real duplicate returns AlreadyThere, and the normal path returns Added after PostStation. I keep the FindStation call where it is, so the order of the callbook calls does not change. Whatever registers this step as a table step probably needs a look so that it passes the returned value through. A test should pin down each of the three outcomes, including a blank call sign that adds no station.